Failed Web Connector logins currently count against the user name as well as against the address they come from. The name sits in the .qwc file on the firm's PC, so whoever learns it can send wrong passwords from anywhere and keep the real Web Connector waiting. This holds especially after a service restart or from an address that has never logged in before. Back-off should follow only the address that sent the wrong passwords. An address that has sent none should never be held back, so the firm's own syncs keep running.

Today LoginGuard keeps two maps of back-offs, addresses_ and users_, plus a set trusted_ of address and name pairs that have logged in before. The waitMs function takes the later of the address's back-off and the name's back-off. The name's back-off is skipped only when the pair is in trusted_. The failed function first trims both maps through the templated forgetOld, then resets and advances both back-offs. The succeeded function clears both entries and records the pair as trusted, emptying trusted_ outright once it reaches kMostKept. Names are cut to kNameKept characters before use as keys.

The trouble is the name side. The header says plainly that an address is spared the name's back-off only after it has logged in as that user. The set lives only in memory and is dropped whole when full. So a fresh start, a Web Connector on a new address, or a flood of pairs that clears trusted_ all leave the firm's own client behind whatever back-off failures from elsewhere have built up on its name. That back-off doubles up to kLongestBackOffMs. Because the name is written in the .qwc file, it is not hard to learn. Trying to patch the trusted set would only shift the edge around, for example by persisting it or capping it differently. Counting failures per name is the part that lets one party's failures stop another party's logins, so I am dropping it entirely.

With only the address left, waitMs becomes the address's remaining back-off clamped at zero. The failed function resets a back-off older than kForgetAfterMs and then advances it. The succeeded function removes the address. The forgetOld function no longer needs to be a template; it works on addresses_ directly, keeping both the sweep of stale entries and the removal of the older half when everything is still live. kNameKept, users_, trusted_ and the QSet include all go. Since the name no longer plays a part, the three functions lose their user parameter. The service's authenticate and its failure and success paths then pass only the peer, and those call sites and their log text still need a look. The header comment has to explain the new rule: no back-off per name, and an address with no wrong password is held back by nothing. Password protection rests on length and on the Argon2id cost instead.

Some edges need care. The reset in failed compares the stored until against now. I take now once for that check, and fail reads the clock again to set the new until, which is fine with a steady clock. An address whose back-off ended more than fifteen minutes ago starts again at kFirstBackOffMs. Eviction under a full map still removes entries whose until is at or below the median, so ties may remove somewhat more than half.

Tests should pin down several things. Wrong passwords from one address must leave waitMs at zero for another address, whatever name either one uses. Waits must go one second, two, four and so on, up to the cap. A success must clear the address at once. A back-off more than kForgetAfterMs old must start again from the first step. A full map must shrink rather than grow. An injected Clock makes all of this deterministic.